When landmarks or other items are copied into a geo database from another source, they cannot keep their original item IDs. New items just get the next number after the highest in use, which can collide. We need a way to push the ID counter past a chosen value, without ever handing out an ID twice.

Today TGeoDB gives each added item an ItemId one above the current highest, tracked through FSystemData.HighestID and FMaxItemId. A caller that wants to insert items carrying their own IDs, such as the new OGR-based import paths, has no way to claim a block of IDs in advance. I plan to add ReserveItemIDs(UpTo). It raises HighestID to UpTo only when UpTo exceeds the larger of HighestID and FMaxItemId. It never lowers the counter, and it does nothing when no database is open. It writes the header right away, so the reservation survives closing and reopening. I prefer this to letting AddData accept an explicit ID, because AddData would then have to check for collisions on every insert.

The test covers these cases. It reserves 41 after one town and expects the next town to get 42. It then reserves 10, which is ignored, and expects 43. It reserves 99 and checks the first int32 of the .orqgdd header on disk. Finally it closes via SetDBName(""), tries to reserve 500, reopens, and expects HighestID to still be 99.